The auth mode cache can end up holding a stale signed-in mode after sign-out. If a first read starts resolving from the stores and the user signs out while it is in flight, the resolver's answer gets stored once `reset()` has already cleared the cache. Later reads then see the old credentials. A reset must win over any resolution that began before it, and that resolution's answer must never be cached afterwards.

The existing concurrency test checks that concurrent first reads resolve once and that a reset is never lost. It does not cover this ordering: the resolver has already read "signed-in" from the store, then `reset()` runs and returns, and only then does the resolver finish and the cache keep its answer. That produces a cache showing signed-in over stores that are empty. I need to look at how `AuthModeCache` coordinates resolving with `reset()`. The fix is for `reset()` either to wait until an in-flight resolution finishes and then clear, or to invalidate it so its result is not stored. Either way the caller that started the resolution can still get back the value it read. What matters is that nothing it read survives in the cache once `reset()` has returned.

The test is designed to check that without depending on timing. The resolver reads `stored`, signals that it is resolving, and waits on a condition variable until `resetReturned` is set, or for at most 200 ms if reset correctly blocks on it. The main thread clears `stored` while the resolution is in progress. A second thread calls `reset()` and then sets `resetReturned`. The reader should get the "signed-in" mode it read, and a fresh `cache.get()` afterwards should report `isNone()`. The bounded wait keeps the test from deadlocking whichever fix is chosen.